The season sheet's totals are written differently from the same totals elsewhere in the app. The sheet prints area, field and road distance, and field and road fuel without group separators. It also derives them from float sums, so large seasons can show values that are slightly off in the last decimal. The screen and the other reports should agree with the sheet digit for digit. They should use the locale's group separators and be exact to the stated decimals: area in hectares to one decimal, distances in kilometres to three, fuel in litres to one.

Right now SeasonSheet::ofTotals copies the caller's locale, sets QLocale::OmitGroupSeparator, and formats its area, distance and fuel figures through one lambda, number, which calls locale.toString on a double. Area comes from _totals.fArea(), distances from fFieldDistance() and fRoadDistance(), and fuel from fFieldFuel() and fRoadFuel(). All of these are float accumulations of records that are integers at the source: square metres, metres and millilitres. That means two problems. Grouping is suppressed, so a large area or fuel total reads as a bare run of digits. And the value has already passed through a float before it is rounded for display, so a big season total can land on the wrong last digit.

The rest of the app is moving to a shared formatter in data/numberformat. It has reportLocale, which gives a report's locale with its group separators, and strScaled, which prints an integer count of 10^-scale units with a fixed number of decimals. The season screen and the order report are being switched to it as well. I want the sheet to go through exactly the same path, not keep its own toString-with-options logic. Otherwise the screen and the PDF could disagree on grouping or rounding for the same order list. So I replace the hand-built locale with NumberFormat::reportLocale(_locale). I also add a count lambda next to number. It takes the integer total, a scale, a decimal count and a unit, and appends the translated unit the same way number does.

Each total has its own mapping. Area is s64AreaM2 at scale 4 with 1 decimal, since ten thousand square metres make a hectare. Field and road distance are s64FieldMetres and s64RoadMetres at scale 3 with 3 decimals, which shows whole metres as kilometres. Fuel is s64FieldFuelMl and s64RoadFuelMl at scale 3 with 1 decimal. The decimal counts match what the sheet printed before, so only grouping and precision change, not the layout. I still need to check that cOrderTotals really exposes these integer accessors with these units. The export code builds its rows from fields 10, 16, 18 and 19 in those units, which probably matches.

Not everything moves. The derived figures (litres per hour, per hectare, per kilometre) are true ratios, and StatisticsFigures::consumption still takes the float totals. I leave them on number and optional, which now pick up grouping from the shared locale. Those ratios are small, so grouping rarely shows, but when it does it is consistent. Times stay on the existing time helper. The engine and harvester hours come through unchanged as strings from OperatingHours.

Edge cases I care about. A zero total should print as 0.0 or 0.000, not a dash; only the optional ratios fall back to "-". Negative counts should keep the sign in front of the grouped integer part, though record data should never be negative. The scaled formatter has to do the rounding in integers, so that a fuel total one unit below the rounding boundary rounds down. The half case should round up. Decimals fewer than the scale need rounding, while decimals equal to the scale just split the digits.

Tests should pin several things. In a German locale, an area of 123456789 m² prints as 12.345,7 ha. In an English locale, 1234567 metres prints as 1,234.567 km. Fuel in millilitres rounds correctly to one decimal at a tenth-of-a-litre boundary. Zero totals print with their full decimals. The sheet's strings for area, distance and fuel are identical to what the season screen shows for the same totals.